A nozzle profile with a sharp kink at the throat, whose wall ends just after it, is not reliably refused by the nozzle analysis. The parabola fitted to the three lowest points can dip below the axis. Such input should be rejected cleanly as no usable nozzle, not analysed into nonsense.

The test RefusesWallsThatAreNoNozzleAndAbsurdOptions takes a table of named cases: a profile plus options. Each case is expected to be refused. It already covers a wall too sharp for the net and option limits such as too many characteristics. It does not cover a degenerate throat. My case is a three-point profile whose radius drops from 0.246 to 0.2417 and then jumps to 0.79 almost immediately, at x 0.0090001 against 0.009. The throat fit uses the parabola through the three lowest points, and here that parabola would go below the axis. Also, the wall ends right after the throat.

The throat-location code probably needs a guard that refuses a fitted curve whose minimum radius is not positive, or a wall with nothing after the throat. Until that check exists, the result could be undefined rather than a refusal. The new table entry is named "a wall ending at the throat" and uses the profile label "kink" with the default options. It should pin down that this input comes back as a refusal with no figures, and does not crash or yield a negative throat radius.